The helper program that the kill test drives writes its report lines to standard output through a hand-written raw write loop. I want the reporting simplified to use the standard output stream. It must still be unbuffered, because no reported line may be lost when the program is killed.

Today `Söyle` joins the fields with tabs and adds a newline. It then loops on write() to STDOUT_FILENO until the whole UTF-8 line is out, and calls `_exit(4)` if a call returns zero or less. The loop works, but it duplicates what stdio already does for short writes. It also bypasses the stdio stream. If anything in the program ever prints through stdout, that output could sit in a buffer and come out of order, or be lost when SIGKILL arrives.

I'll make stdout unbuffered right after the QCoreApplication is built, before any output and before the arguments are checked. `Söyle` then becomes a single fwrite of the whole line. A short count still ends the program with `_exit(4)`, so the failure exit stays the same. I prefer an unbuffered stream to an fflush after each line, because that guarantee covers every write to stdout, not just this one. The size passed is the byte length of the UTF-8 text, so non-ASCII names are handled.

The kill test should still find every command the program reported done. It should also still treat the command under way as either whole or absent.